Documents whose RTF header is preceded by form feeds or vertical tabs are not recognised as RTF, so the reader falls back to plain text and shows the raw markup. A fuzzer found this. Any leading ASCII whitespace before "{\rtf" should be skipped so the real document text is recovered.

Today ReadRtf skips an optional UTF-8 BOM, then advances `start` past space, tab, CR and LF only. It then compares `data.mid(start, 5)` with "{\rtf" and, if they differ, decodes the whole buffer as plain text. A prefix like "\f\v\f" stops the skip loop at once, the header check fails, and the user gets the literal braces and control words. Rather than add more characters to the hand-written comparison chain, I'll use `std::isspace`, which in the default C locale covers exactly space, \t, \n, \v, \f and \r. I have to cast each byte to unsigned char first, since QByteArray yields plain char and negative values passed to `isspace` are undefined. This needs `<cctype>`.

While here, I'll drop the `document_` member from Reader: it is only stored and never read, and `cursor_` already keeps hold of the document. The test should feed "\f\v\f{\rtf1 x\'01}" and expect just "x". This confirms the input is parsed as RTF rather than dumped as plain text.